Tests that copy a prepared database run slowly on virtual disks. The engine waits for the disk on every page write, which costs milliseconds per commit. The prepared copies only live for a single test, so they should be built without that wait. Test runs should get faster, and nothing about the data should change.

Today `make` builds each prepared database into a ".partial" file, deletes the old target and renames the partial into place. The database keeps whatever forced-writes setting the build gave it. That setting is stored in the file itself, so every test that copies the prepared database inherits synchronous writes. On a virtual disk each commit then waits for the disk. I could turn the setting off in every fixture that copies a file, but that means many call sites. Turning it off once on the prepared file reaches every copy for free.

So after `build(partial)` I open the partial through `db::Database` with `ConnectionParams` where `forcedWrites` is 0. Opening the database with that parameter should be enough to store the setting. I do this before the rename, so a failure here leaves no half-finished target behind. A test that really needs durable writes can still turn them back on for its own copy, the way `PackageSite`'s `durable` flag sets `forcedWrites` to 1. A test should check that a fresh copy reports forced writes off and that the durable path turns them on again.